The render tool cannot write Opus today. A ".opus" output name is not recognised as a container, and "--type opus" is not accepted either. Users expect such a file to be Ogg holding Opus, the way opusenc and sox write it. The round-trip test should cover both spellings.

Today the extension alias table maps "ogg" to SF_FORMAT_OGG but has nothing for "opus". So a path ending in .opus, or --type opus, names no container. Even when the container resolves to Ogg, OutputFormat with no --format falls back to NearestSubtype, which would probably pick Vorbis. I want "opus" as an extension alias for SF_FORMAT_OGG. In OutputFormat, when no format name is given and the path's extension is "opus", or the path has no extension and --type is "opus", the subtype name should default to "opus". An explicit --format still wins.

Choosing the codec through the subtype name keeps Opus inside the existing SubtypeForName path. The alternative would be to invent a separate major format, which libsndfile does not have. MajorFormatForPath probably has no remaining callers and can go, leaving only MajorFormatForExtension. Its comment then needs to stand on its own. The test should pin both cases, o.opus and a bare "o" with --type opus, and each should read back as SF_FORMAT_OGG | SF_FORMAT_OPUS.